When a calculation is open and another program changes its file in the meantime, "Сохранить" onto that same file writes over the other program's work without a word. This covers the file being rewritten, replaced by a renamed file, deleted, or edited so that its size and modification time stay the same. Before replacing such a file, the program should ask the user and offer three choices: "Заменить", "Сохранить как…" into another name, or "Отмена", which keeps the calculation unsaved. A file nobody else has touched should still be saved without any question.

As far as I can tell, saving a calculation onto the path it was opened from currently just writes the file. Form1 keeps the calculation's path but nothing about the state of the file at open or save time, so it cannot tell that another program has touched it. Whatever that program wrote is lost at the next save, and the user is never told.

The fix on the window side is to record a stamp of the file whenever the window opens or saves it, and to compare a fresh stamp just before replacing it. Only the file this window itself opened or saved should be watched. Any other target name is saved as before, and the check has to recognise the same file reached by a different spelling of the path. If the stamps differ, the question names the file and says what happened to it: deleted, replaced by another file, or changed. The answer is one of three values: overwrite, save under another name, or cancel. The message box makes "Сохранить как…" the default button and "Отмена" the escape button, because the destructive choice should never be the one a stray Enter picks.

A stamp built only from size and modification time would be the obvious cheap choice, but it misses real cases. An editor can change one character and leave the size the same, and the time can be restored or fall within the clock's resolution. A save-by-rename swaps the file for a different one at the same path. So the stamp needs the file's identity, and probably its content up to the document size limit, not just its metadata. This is the case I most want the test to force.

For the test, I build one data-driven case over the kind of change and the answer. The "rewritten" kind is tried with all three answers. The "same size and time" kind flips one digit of the wind speed field and then puts the old modification time back with setFileTime. The "replaced" kind writes a sibling file and moves it over the original with the C library's rename, so the file's identity changes. The "deleted" kind removes the file and answers "Заменить", which must simply write it anew. A final row leaves the file unchanged and expects no question at all. The fixture needs a way to answer the question without a real box, the way it already answers the save question. The file chooser is given the file's own name first and the other name second, so "Сохранить как" lands in the second file.

The checks need to pin down these results. There is exactly one question when the file changed and none otherwise, and it starts with the word "Файл" and the file's name in guillemets. The span typed here (77) ends up in the file only when the file was unchanged or the answer was "Заменить"; otherwise the file's bytes are exactly the other program's. The other file gets our calculation only for "Сохранить как", and stays unreadable otherwise. The window stays marked as modified only after "Отмена", since after "Сохранить как" the work is saved, just elsewhere.

The same-size case depends on the sample file containing the wind speed field, so the test relies on that text being present. I also need cstdio for rename. The enum the test uses has to be public on Form1, and the stamp has to be refreshed after every successful open and save. Otherwise the program's own save would look like a foreign change the next time.